When the program's working folder has been copied or restored to a new place, the run history is lost. The location record in local mode still names the old folder. Unless that old path happens to match the working folder as stored in Windows-1250, the program uses the stale path, and that folder may no longer exist. The history should then come from the working folder itself. A stored local folder that still exists as a folder should keep being used as it is now. Users who move or restore their data should not see an empty or broken history.

Today `dataFolder` in local mode compares the record's `localPath()` with the working folder after a round trip through `win1250::encode` and `decode`. If they match, it returns the working folder. Otherwise it returns the stored path unchanged. The round trip covers a folder whose name has letters outside the code page: the record holds "?" where the Greek letter or emoji was, and the working folder stands in for it. Any other mismatch counts as a deliberate choice of a different folder, even when that folder is gone.

The trouble comes when the data is copied or restored elsewhere. The record still names the old place, the comparison fails, and the program points at a path that is no longer a folder. The stored path is only worth following when it actually names an existing directory. So I keep the encoding comparison and add one more fallback: if the stored path is not a directory, return the working folder. `QFileInfo(stored).isDir()` is enough for that. It also rejects a path that now names a plain file, which is just as useless as a history folder.

I considered dropping the comparison and relying only on the existence check. The "?" case still needs it, though. A stored "szkoła/plan ?" normally does not exist on disk, so the new check would catch it by accident. If such a path did exist, the comparison still has to win. Both rules are kept and joined with "or". The network and default branches stay as they are. The header comment on `dataFolder` should also say that a local folder which is no folder any more stands for the working folder, and why.

Edge cases: cosmetic differences such as letter case, a trailing slash, or a code-page letter written as a plain "a" still return the stored path, provided that path exists. On a case-insensitive file system, a stored "szkola/plan" may exist merely because "szkola/Plan" does. Since case-only rows expect the stored string anyway, that is fine. The check now touches the disk, so `dataFolder` is no longer a pure string function. Callers probably do not mind, but that still needs a look.

The test changes the most. Its rows used absolute paths like "/szkola/plan" that never existed, so under the new rule every "different folder" row would fall back to the working folder and fail. I move all local paths under a `QTemporaryDir` and build the full path with a helper that leaves paths starting with "//" alone, so the network path stays as it is. Each row gets a `storedExists` column. The working folder is always created. The stored folder is created only when the row says so, and the expected value is resolved the same way.

The test should pin down several things. The "?" rows give the working folder with the stored folder absent. A different, existing folder is followed. A new row, "a folder moved away from the stored one", has a missing stored folder and yields the working folder. The case, trailing-slash and code-page rows keep returning the stored string when it exists. Network mode still returns "//serwer/plan", and mode 0 returns the working folder. The existing check that the record holds the full stored path still guards the fixture.